A draggable panel can be dragged partly or wholly out of the window today. Its controls then end up somewhere the user can no longer click, and nothing brings the panel back. A drag should move the panel only as far as the window allows, so the whole panel always stays inside the window whichever way and however far the mouse goes.

In QXScreenClass::doDragPanel the loop reads the mouse position. Each time it differs from the last one, it calls moveLayouts(index, now.x - last.x, now.y - last.y) with the raw delta. Nothing checks the result against uloGlo.windowWidth or windowHeight, so the panel follows the mouse off any edge. My plan is to take the proposed new left and top, which are area.left or area.top plus the delta. I clamp each between 0 and the window size minus the panel size, then pass moveLayouts the difference between the clamped position and the current one. The rest of the loop stays as is: it still redraws through QX_RectUnion of the old and new rects, plus the help balloon. If a panel is larger than the window, the upper bound goes negative, so I wrap it in std::max(0, ...) to keep the clamp's bounds ordered and pin such a panel to the top-left.

The existing test that drags panel 3 down by 25 now has to expect it to stop at the bottom edge. It should settle at uloRect(130, 120, 610, 480), not 125..485. I also want a new test with a 1000x700 window that drags the panel far below the window and then far left of it, in one drag. It should check that the panel lands exactly in the bottom-left corner at its full width and height. That pins both axes, both bounds, and the fact that the panel is never squeezed.